The fetch command prints whatever page the server returns and exits 0. A script can't tell a 404 or 502 error page from the page it asked for. An error page should still be printed, but the command should exit with a distinct status and say on stderr which status the server answered with. Separately, giving the same valued option twice should be refused instead of silently taking the last value.

Right now the DocumentReceived handler writes the page to stdout, flushes it and unconditionally sets exitCode to 0. Any complete answer therefore looks like success, whatever the HTTP status was. I can read the status from winet.LastStatus() once the document arrives. For anything from 400 through 599 I set the exit code to kErrorPageStatus and print "the server answered with status N" through printError. The page still goes to stdout, because an error page often carries useful text and printing it is the current behaviour. The tests expect that constant to be 3, distinct from the 1 used for refused, malformed answers and the 2 already used elsewhere, so I need to check where it is defined. I'm leaving 1xx and 3xx codes as success, since they never arrive as a final page here.

In parse, a repeated option with a value currently just overwrites its target. I track the names already seen in a QSet and fail with "X is given more than once". The check comes after the missing-value check, so that message still wins when a repeated option has no value.

Tests should pin down three things. A 200 exits 0 with nothing about the status on stderr. A 404 and a 502 both print the body and exit 3, and stderr mentions the code. A duplicated option is rejected.